Writing or deleting many card files in a vdir folder during sync is slow. Each file pays for its own durable write, including a sync of the folder. The folder should still be fully on disk before the card file is committed, but at the cost of one folder sync for the whole batch rather than one per file.

Today writeVdirFile calls replaceFileAtomically with only the path, bytes and mode, and replaceFileAtomically presumably syncs both the temporary file and the containing directory before returning. removeVdirFile calls removeDurably, which probably unlinks and then syncs the directory. A sync touching many files therefore syncs the same folder once per file. What actually has to hold is an ordering: every change to the folder reaches the disk before commitCards saves the cards. It does not matter when each individual file gets there. So both functions take a PendingSyncs collector from platform/atomic_file.h. The write passes it to replaceFileAtomically along with LinkHandling::ReplaceLink. I still need to check that ReplaceLink matches the behaviour of the old call. The removal unlinks the file itself, treats ENOENT as success, and records the directory with addDirectoryOf.

syncCommand creates one PendingSyncs and threads it through both loops. It then calls syncs.run() and fails before the commit if that returns an error, so the card file stays unchanged. A test should check two things: that a failing run() leaves the card file untouched, and that removing a file which is already missing still succeeds.